The results store keeps every answer's UTC time twice. The id already begins with the answer's UTC milliseconds, and there is also a separate `istante` column plus a secondary index on (bambino, istante, parola, esatta) so that one child's answers can be read in time order. That doubles what each row stores and what each insert has to maintain. The aim is one record of the moment per answer, with a child's answers in a time range still read as one contiguous stretch. Stores must still merge without id clashes.

Right now `registra` builds each id as the answer's UTC milliseconds shifted left by 20, ORed with a 20-bit counter that starts at a random value. `ScriviLotto` then binds the same milliseconds a second time into `istante`. The table's primary key is `id` alone, and the `registrazioni_bambino` index exists so that queries such as the one in `livelli`, which filter on `bambino` and a range of `istante`, do not have to scan every row. Because the id already sorts by time, `istante` adds nothing. The only thing missing is that the stored order does not put the child first.

My plan is to drop `istante` and the index, and make the primary key (bambino, id). That way the table itself is ordered by child and then by time, and a range of ids is a range of time for that child. Keeping a plain id key and adding an index on (bambino, id) would not be enough, because the index would not cover parola and esatta, and the per-child reads would fall back to row lookups. For time bounds I'll add a helper that returns the first id after a given moment, which is (ms + 1) << 20. Then "after t" becomes id ≥ IdDopo(t), and "up to t" becomes id < IdDopo(t). The id itself should come from the same helper applied to the moment minus 1 ms, so that both paths clamp negative times at zero in the same way.

Several other pieces have to follow. The insert drops one placeholder and every bind index after `bambino` moves down by one. `livelli` and any other query that reads `istante` must move to id bounds, and I still need to check for any I haven't found. Tests that insert raw rows lose a column, and the crash test should order by `r.id` alone. A test should confirm that the time-window query returns the same set of answers as before, including answers that fall exactly on a window edge.